The private helper that runs the source rule and the duplicate test for a statement line is called just `Consiste`. The public entry points it serves are all `ConsisteDadosExtrato`. The generic name hides its relation to them and reads inconsistently. It should share their name without any change in behaviour.

Today `CCLTrataDadosExtrato` has two public `ConsisteDadosExtrato` overloads. One takes the key list by reference and the other takes a `CCLChavesExtrato` by reference. Both forward to `Consiste` with one pointer set and the other `nullptr`, and `Consiste` does the actual work, starting with `LimpaErro()`. The header comment says exactly one of the two key forms is given. I want the helper to become a third `ConsisteDadosExtrato` overload. This is a better fit than keeping a separate name, because it is simply the general form of the same operation. The overloads stay distinct by arity: three reference parameters versus four with pointers. So the forwarding calls resolve to the four-argument version and cannot call themselves.

Besides the header declaration, the out-of-line definition and both forwarding calls in the source file have to use the new name. Any other caller of `Consiste` still needs a look; since the helper sits among members that are probably private, there are probably few. In a nearby cleanup, `CCLImportacaoExtrato` folds the single-use `InterpretaTextoExtratoTavorin` back into `InterpretaArquivoExtratoTavorin`. A test should check that both public overloads still report the same errors and duplicates as before.